When the installer runs as root through sudo or pkexec, it keeps the firewall rule store inside the invoking user's own platform folder. That user owns those folders. The store is read, locked and rewritten by path, so a link the user places at one of them, for example in place of the firewall folder, is followed. Root then creates or replaces files wherever the link points. The store should only ever be used in the real folder. If a link stands in the way, nothing should be written through it. Ordinary reads and writes must keep working as they do now.

Today `withStore` builds a path from `Firewall::storePath()`, which goes through `PlatformRoot::subfolder("firewall")`. It then opens `store.json.lock` with `::open` using `O_CREAT`, takes an `flock`, and reads the store through `QFile(path)`. It writes back with `QSaveFile`, which makes a temporary file beside the target and renames it into place. Every step resolves the full path again and follows links at each component. The comment I want to leave records why that matters: root acting for a user may find the store in a folder of that user's. The project probably arranges that through `PlatformRoot::path()`, which still needs a look.

I will follow the registry side, which now reaches its folders with `OpenedFolder`. I open `PlatformRoot::path()`, creating it at 0700, then its `firewall` child, also created at 0700. After that the lock file, the store and the replacement are handled by name relative to that folder handle, through `openFile` and `replaceFile`. I prefer this to an `lstat` check before opening, because such a check can go stale before the open happens. Holding the folder handle keeps every later step in the folder that was checked. `QSaveFile` has to go, since it only takes a path. `replaceFile` has to do the temp-and-rename inside the handle. `QFile` can still parse the contents if I hand it the descriptor with `AutoCloseHandle`. If that open fails, I close the descriptor myself.

There are a few edge cases. A reader who is not the lock file's owner gets `EACCES` when opening it read-write. In that case I retry read-only, because a shared `flock` works on a read-only descriptor. A missing store file still yields an empty `Store`. Whether `openFile` sets close-on-exec as the old `O_CLOEXEC` did needs checking. `storePath()` should stop creating the folder as a side effect and just return `PlatformRoot::path()` plus `/firewall/store.json`. Its callers, probably tests and diagnostics, need a look to confirm nothing relied on that creation.

The test runs as root with a throwaway account and a home where `.local/share/kelvo-platform/firewall` is a user-owned link to a root-only victim folder. It runs `AddFWRuleCA` as if under sudo and checks the printed output is empty. It should also check that nothing appears in the victim folder. Rows for the registry cover the same idea at three other levels of the path.